The search test's budget-5000 check says the runs are written in 625-byte pieces, but it only counts appends, so larger writes would still pass. The case of a name longer than half the budget also only covers a batch of two names. It should cover a full batch that gets split. Both claims should be checked, so that regressions in write size or batch splitting fail the test.

Right now `FakeRunStore::append` counts calls in `appends` and records bytes, but it keeps no record of how big each call was. The loop's expectation `budget != 5000 || runs.appends < 50` therefore says nothing about the 625-byte limit its comment promises. I'll have the fake keep the size of its biggest append as an int, counted alongside the other counters, using `std::max<int>` since `size` is a size_t. The expectation then becomes: at 5000 bytes there are fewer than 50 appends, and none is larger than 625. Checking the maximum instead of every size keeps the fake tiny, and it still catches any oversized write, including one that fails.

The closing split case uses ".jpg", "b.jpg" and a 40-n name at budget 82. That only exercises a batch of two names, where the split has almost nothing to decide. I want a full batch instead: three short names plus a long "b"-prefixed one, at budget 84. The split then has to keep all but the batch's last name that fit in half the budget. The long name, being below the cutoff, goes into that batch past the budget, and a second pass lists the rest. The test should pin that the names come back equal to `pictures(few.names)` in order and that `few.passes` is exactly 2. I'll rewrite the comment to describe this case.